When a program quits while its preparation is still running a look-up in a child process, shutdown blocks until that look-up finishes or hits its own time limit. A quit should be immediate. It should drop the look-up unanswered instead of waiting for something the program no longer needs.

Today ~Preparation sets ending_ under mutex_, wakes changed_, and then joins thread_. That already covers a program that ends before its first frame, because the thread is waiting on the condition. If the thread is instead inside a child look-up, though, nothing interrupts it. The join then lasts as long as the question's own limit, which can be long. The child-query module offers a way to give up on questions under way, stop_asking_children. I call it from the destructor after notifying and before the join, so that a look-up in progress returns at once with no answer.

The alternative is to shorten the look-up's limit. That would still delay quits, and it would penalise slow but healthy look-ups. The stop is global and sticky: later asks also fail until stop_asking_children(false). That is fine while shutting down, but it still needs a look whether anything else asks after a Preparation is destroyed. The child-query test should pin down three things: a hanging question with a long limit returns nullopt promptly once stopped, further asks get nothing, and asking works again after re-enabling.